When a user may write a data file but not add files to its folder, saving falls back to rewriting the file in place. Today that rewrite empties the file first. If the disk fills up or a file-size limit is hit partway through, the user is left with a truncated file and their old records are gone, even though the failure is reported. The rewrite should instead fail before any byte of the old file changes whenever the new content will not fit. A smaller rewrite should still succeed in the room the old file already has.

Right now `replaceFileWith` writes through a save file and turns on `setDirectWriteFallback(true)`. When the folder refuses a new file, the rewrite goes to the existing file directly. The `SaveAsUser` case "short_write_in_place_reported" pins down what that costs. With a 1000-byte size limit the save is reported as failed, but the file on disk is the first 1000 new bytes, and the old content is lost. That is the behaviour I want to get rid of.

The cause is ordering. The in-place path truncates and then streams the pieces, so any shortage of space shows up only after the old bytes are gone. To fail early I need the final length before touching the file. So the in-place path gathers the produced bytes into memory first. It then opens the file `ReadWrite`, `ExistingOnly` and `Unbuffered`, which keeps the old content intact, and asks for space for that length. Only after that does it write, `resize` to the new size and flush. If the file can be written but not read, it can only be opened `WriteOnly`, and it is emptied first as before. Reserving can't protect that case, and I'll keep the comment honest about it.

Reserving space is a platform call, probably fallocate on Linux. The storage layer shouldn't depend on the app layer, so storage only holds a `SpaceReserver` hook. `setSpaceReserver` installs it, and `app::reserveFileSpace` supplies the real one. The programs install it at start-up, and that wiring still needs a look elsewhere. With no reserver set, the in-place path behaves as it does now apart from not truncating up front. That keeps existing tests meaningful without a platform dependency.

For the tests, a small RAII guard installs the reserver for the duration of a save and clears it afterwards, so no other test sees it. In `SaveAsUser` I add a `reserved` field defaulting to false, which leaves the existing cases untouched. I add two cases with it on. One combines the 1000-byte limit and should now leave "old content" whole, presumably because the reservation fails against the limit before anything is written. The other goes through a symlink and is simply saved. The expected-content expression needs the extra condition so that only unreserved limited writes expect the truncated bytes. The inode check still confirms the rewrite happens in place.

A size limit doesn't exercise a genuinely full disk, so I add a `FullDisk` fixture. It mounts a 256k tmpfs, skips unless running as root or when the mount fails, and detaches it in `TearDown`. The test creates an old file of about 16 KiB, fills the file system until `ENOSPC`, then makes the file 0666 and its folder 0555. It saves as nobody with the reserver on.

Two sizes matter. A 64 KiB rewrite can't be reserved, so the save must fail and the file must read back exactly as the old bytes. A 4 KiB rewrite fits within the blocks the file already holds, so it must succeed and the trailing old bytes must be cut off by the resize. Both cases should keep the same inode. That proves the in-place path was taken rather than some replacement succeeding by accident.